The page view only knows how to show the printer's paper, where every page has the same size. Readers want to see a document's own pages, with each section on its own paper size. Finding which page sits at a given vertical position must keep working once pages can differ in height.

Today pageAtY works from pageRectForPageNumber(0) alone. It takes the first page's height plus the separator height as a fixed pitch and floors the offset from half a separator above the first page. That only holds while every page has the same height. With a document layout where sections carry their own paper, say a 600-tall page followed by a 500-tall one, the pitch is wrong, and hit-testing drifts onto the wrong page.

When showsDocumentPages() is true, I will binary-search the pages instead. The answer is the first page whose slot, its rect's maxY() plus half a separator, extends past y. This uses the real page rects and stays logarithmic. The uniform-pitch arithmetic stays for printer paper, where it is cheap and already correct. The count <= 1 early return still covers single pages. Anything below the last page maps to count - 1, because the search's upper bound is count - 1. A test should place y just above and just below the boundary between two pages of different heights and check which page each one returns.